Exporting a large query to a Paradox table is far too slow. A million records take minutes, because pxlib does hundreds of stream calls per record, mostly rewriting the header. The export should run fast on big tables and still produce the same files.

Today both files are stdio streams made with fopencookie over a write-back cache of 64 KiB pages. That keeps pxlib's 14 or so seeks, reads and writes per record from each becoming a system call. It does not cover the rest: pxlib rewrites the header field by field and reads back the block it appends to, which comes to about 700 stream calls per record. Each of those still goes through stdio. The fix is to let the table's stream functions go to the cache directly, skipping the FILE layer, while keeping the cached streams. A bigger stdio buffer would not help, because the cost is the number of calls, not their size. The header comment has to say this, and it should give the real call count.

The comparison benchmark should feed pxlib a buffered FILE of its own through PX_create_fp, as the exporter's writer does, so that the timings compare like with like. The text exporter's per-field string allocations can go as well. A test should check that the output is byte-identical to what it is now. That covers the record and block counts near the 65535-block limit, and a text field that is only the quote character, which is still written doubled.